The simulated brick keeps its own private copies of the protocol constants: the version key, the RCX unlock key and the CyberMaster unlock text. The protocol layer defines the same values, so the simulator and the real host code can quietly drift apart. The simulator should take these values from the protocol definitions, so that there is one source and the simulator always checks exactly what the host sends.

Today the simulator's anonymous namespace declares its own kVersionKey and kRcxUnlockKey byte arrays. The simulator header also exports kCyberMasterUnlockText next to kUnlockReply. SimBrick::Unlock compares the request payload against one of these, chosen by state_.kind. If someone edits the protocol-side definitions in brick/protocol/instructions.h, the simulator keeps accepting the old bytes. The tests would then still pass against a brick that disagrees with the host. The fix is to include that header and match against protocol::kUnlockKey and protocol::kCyberMasterUnlockText. A using-declaration for protocol::kVersionKey lets the existing uses in this file keep the short name. I need to confirm that the protocol header defines all three with types that work with Matches: a uint8_t array for the key, and a string_view-like text that I still reinterpret as bytes.

kUnlockReply stays in the simulator header, since it is what the simulated brick answers. I reword its comment, which still describes it as one of several texts the brick reports, to say that the RCX ROM's reply is given by the simulated CyberMaster too. I drop kCyberMasterUnlockText from the header. Anything that used it, such as the CyberMaster vector test, has to switch to the protocol name and include the protocol header. Tests should pin down three things. The RCX accepts the shared unlock key. The CyberMaster accepts the shared text and answers kUnlockReply. A mismatched payload for either kind gets no reply.